Each command-line tool (classify_images, estimate_light and others) keeps its own hand-written getopt table, hand-formatted --help text, and its own way of reading --srgb, --space and --jobs. The help text and the option parsing can drift apart, and each tool checks these values separately. The shared options should be described and read in one place, with their help text and defaults kept in step with parsing. A bad value should give the same usage error in every tool.

Today the shared helper only returns a preformatted block of help lines, built from fixed strings with hand-padded columns. Each tool pastes that block into its own usage text, and its own getopt code then reads --srgb, --space and --jobs. So the three options are documented here but parsed in each tool. The help and the parsing can disagree, for example if a default or a bound differs. The tools are moving to a common declarative option spec (CliSpec/CliOption, with CliArgs for the parsed result), so the help text can be generated from it. Instead of a string, I return the three options as CliOption entries: name, value placeholder, and description with embedded newlines. Each tool appends them to its spec.

I also add one reader that fills the ImageOptions, SpaceOption and jobs from CliArgs. It sets srgb from presence alone. It parses --space only if given, so the caller's default stays, and throws UsageError with parse_space's reason on failure. It reads jobs as a whole number in 1..1024, defaulting to available_cores(). The header needs cli.h and image.h, and every tool's spec and parse code must switch over. Tests should check that a bad --space or a --jobs of 0 raises a usage error, and that omitting --jobs gives the core count.